Solid-colour fills on 24 bpp targets take the general per-pixel path today. A FillRect with a solid brush and a plain copy operation is therefore much slower on 24-bit bitmaps than on 32-bit ones, which already have a direct row path. Plain solid fills on 24-bit targets should get a fast path of their own. It has to write exactly the same colours to exactly the same pixels as before, respecting the clip region (including holes in it), and it must leave every pixel outside that region untouched.

At present `SolidCopy` returns a value only when `target.bpp` is 32, so any 24-bit target falls through to the general per-pixel routine. `FillSolid` assumes 32-bit rows. It reinterprets each row as `std::uint32_t` and fills span by span. The colour computation in `SolidCopy` does not depend on pixel depth, so the only missing piece for 24 bpp is the writer. I'll let `SolidCopy` accept 24 as well as 32, and have `FillSolid` branch to a 24-bit writer before the 32-bit loop.

A 24-bit pixel is three bytes, so I can't use `std::fill` on words. Writing the bytes per pixel in the inner loop would work, but it adds back much of the per-pixel cost. Instead I'll build one line of the colour once: `target.width` × 3 bytes holding blue, green and red from the low three bytes of `rgb`. I take the byte order from the unchanged `SolidCopy` code and assume it matches what the general path stores. Then I `memcpy` from the start of that line into each span, at `row + span.first * 3`, for `(span.second - span.first) * 3` bytes. Every pixel in the line is identical, so copying from offset 0 is correct for any span start. Because the line is the full width, no span within the target can overrun it. I'm relying on the region's spans already being clipped to the target bounds, which the existing 32-bit path relies on too. Row stride is handled by `RowPtr`, so padding bytes at the end of each row are never written.

The fast-path test's header comment needs updating, since 24 bpp is no longer purely general. The new test should use an odd width so rows are padded, and scribble the target first. It should clip with a hole and fill a rect that sticks out past the left and bottom edges. It then checks every pixel: the painted area must equal the colour, and every other pixel must equal its pre-fill value.